The embedded web-engine browser cannot say whether it is busy. A caller that asks for a navigation and then polls the browser may see it as idle in the short window before loading actually starts, or while a navigation the engine will silently drop is pending, and so act too early. Busy should report true from the moment a navigation is asked for until the load finishes or the browser gives up waiting and signals DownloadComplete.

Right now navigationAsked sets m_navigationAsked and starts the single-shot m_loadStartTimeout (2000 ms), unless a load is already running. loadStarted, loadFinished and urlChanged each clear the flag and stop the timer together. The timeout lambda only emits DownloadComplete if m_loading is false and the flag is still set. Both guards are redundant. The timer is only started when not loading, and every place that clears the flag also stops the timer. loadStarted stops it before m_loading can become true. So "a navigation was asked for and has not started" is exactly "m_loadStartTimeout is active". I drop m_navigationAsked, connect the timeout straight to DownloadComplete, and implement Busy as m_loading or the timer being active. That gives one source of truth instead of a flag and a timer that could drift apart.

Edge cases. A navigation asked for during a load starts no timer, but Busy is already true through m_loading. When the timeout fires, the single-shot timer is no longer active, so Busy is already false when DownloadComplete reaches listeners. The same holds for a same-document change handled in urlChanged, which stops the timer before emitting. The header has to lose m_navigationAsked and declare the Busy override, and it needs a check that WebBrowser declares Busy. A test should pin down several cases. Busy must become true immediately after a navigation is asked for. It must stay true through loading and be false by the time DownloadComplete fires. That includes a dropped javascript: navigation that ends by timeout and an in-page URL change.